On a 1024×768 screen the function editor does not fit well. When it has to lie over the program view, it keeps its full height and rises over the function list, where the arguments are picked. It also reopens at its old position but not at the size the engineer gave it, in this run or the next. The window tests should pin both behaviours down and build cleanly.

Today `FunctionEditorPlace` returns only a top-left corner for a frame of fixed size. On a short screen, the over-the-program-view candidate gets pushed up by `KeepOnScreen` until its bottom fits, and that pushes it over the lists. The placement should return a whole frame instead. Over the program view its height becomes the room below `mayCover.top()`, clamped between the editor's minimum and its full height, so it ends at the screen's bottom. `TForm1` then has to keep a `QRect` rather than a `QPoint` and save it that way. It restores the saved size, grown to at least `minimumSizeHint()`, and computes the window-manager frame as the difference between frame and widget size, guessing it before the first show.

The test file for the 1024×768 window needs attention alongside this. Comparing `std::filesystem::path` values directly in QCOMPARE probably gives no useful output on failure, so I compare their `.string()` forms. `QStringList::indexOf` returns `qsizetype`, so the row stored into an `int` needs an explicit cast to avoid a narrowing warning. I also add the includes a new editor test will probably need: the app's text header, `QAction`, and `<algorithm>`.

A test should pin down two things. First, the editor opened the first time stays within the available screen and does not overlap the argument lists. Second, after a resize, hide and reopen, the editor comes back at the same size, and never smaller than its minimum. An edge case is a saved rectangle from an older run that held only a point. Reading it with `toRect()` yields an invalid rect, which falls back to the fresh placement.